The rate-distortion JPEG quantiser treats every block's error the same, wherever it sits in the image, so bits are traded against distortion uniformly even where errors show more or less. It also gives callers no record of the Huffman symbols that the values it writes actually code with, so optimised Huffman tables cannot be built from those values. Each block's squared error in both the AC and DC choices should carry a per-block weight. Callers should be able to receive, per table, the DC and AC symbol counts of the written values, filler blocks included.

Today quantise_planes rounds every block in a first pass, counts the Huffman symbols those rounded values would need and prices each symbol by its code length. It then picks each component's DC values along the prediction chain with choose_dc, and each block's AC values with choose_ac in choose_values. Squared error enters both choices only through steps.weight, which varies by coefficient position and not by block, so a block in a flat area and one in a busy area get the same trade. The function returns only a bool, and the symbols the chosen values need are never counted, although they can differ a lot from the first pass's counts.

I want a weight per block, built once from the planes by block_weights and kept as a vector of uint8_t per component in raster order. choose_dc walks the chain in scan order, so chosen_dc has to collect the weights in that same order next to the DC values, and choose_dc multiplies each squared error by weights[b]. In choose_ac the weight scales each node's gain in fill_node. Because distortion now carries a factor where unit_weight stands for one, bit_cost has to be scaled by unit_weight instead of by one. That way a block of unit weight trades exactly as before, and bit_price keeps its meaning in the squared errors of quant_steps.h.

For the counts, I could count again afterwards by walking the written coefficient arrays. But the out arrays are handed back row by row through RowsWritten, and the header says those rows are not read again. It is simpler to count while choosing. choose_ac now takes a SymbolCounts and records the block's end-of-block, including for a block with no nonzero AC, and skips it when the last kept node is at position 63. The run and size symbols are probably counted in the path walk too. For DC I add count_chosen_dc, which walks the chosen values in scan order from a prediction of 0 and adds filler_blocks to counts[0], the same way count_dc_symbols already does. Each filler block also codes an end of block, so the AC table's 0x00 gets filler_blocks added.

While in choose_ac I also drop the early exit at barriers when looking for the best place to end. Ending before a barrier also drops the runs of sixteen zeros that lead to it, and that can save more bits than the barrier's own code. The local stopped helper duplicates what stop_requested in stop_flag.h does, so both this file and dc_chain use that instead.

The counts are collected into a local HuffmanCounts and copied to *counts only once choose_values succeeds. A stop or a failed open leaves the caller's struct untouched instead of half filled. The header says counts are given only with rate_distortion. Whether the rounding path returns before reaching this point still needs a look, and the callers that want to build tables from the counts still need updating. HuffmanCounts goes in the header, which now includes huffman_lengths.h for SymbolCounts. One thing to check is that the product of error, step weight and block weight stays within int64 for the largest values.

A test should compare the returned counts with symbols recounted independently from the written coefficients in scan order, on an image whose size needs filler blocks, and on blocks that end at position 63 and blocks with no AC at all. With every weight at unit_weight, the output should match what the quantiser wrote before for the same bit_price, apart from the barrier change. A stop set part way through should return false and leave counts unchanged.